Hot-spot areas read from a file can carry edges anywhere in the Int32 range. With such edges the bounds, widths, heights and the overlay's tick position overflow. Crossed polygons are also wrongly treated as empty. Extreme but valid files should work without overflow.

SpotRect's Width and Height subtract two int32 edges in int32. With a rectangle from the minimum to the maximum Int32 that overflows. SpotBounds increments Right and Bottom of a polygon box unconditionally, which overflows at the largest Int32. The emptiness test uses the double signed area. That test is zero for a crossed polygon that does enclose area, and it is inexact for large coordinates. I am widening Width and Height to int64 rather than clamping them, so callers get the true extent. The +1 on Right and Bottom saturates at the largest Int32, and I am documenting that in the header comment. Emptiness becomes an exact collinearity test: take the corners relative to the first one and compare cross products in 128 bits.

Callers have to follow the wider type. The fuzzer casts its midpoint back to int32. PaintTick computes the point in int64 and skips ticks that fall beyond the image by more than their 12-pixel reach, so it needs the image size passed in. Other users of Width or Height probably need a look too. Tests should pin a full-range rectangle's width, a polygon at the maximum corner, all corners coincident, a crossed square, and painting the overlay with extreme areas.